Without a copy of the handheld's settings, every start asks the user to connect a Pocket PC, and the only answers are connect or cancel, where cancel quits. Someone without a handheld cannot use VEL at all. They need a "Use Without a Handheld" answer that starts the program at once. That choice should be remembered across starts until they actually synchronise.

Today SyncEngine::FormShow passes only the data folder, the UI and a callback to CheckInitialSynchronisation. When Settings.ppc is missing, the question offers OK or Cancel, and Cancel terminates. Syncoronise1Click just saves the page, shows the cover and the sync window, and runs. The engine needs somewhere to keep the "without a handheld" answer. A RegistryStore pointer, start_memory_, set through SetStartMemory and null by default, fits. Passing it to CheckInitialSynchronisation turns on the third button and lets the function skip the question while the answer is remembered. A null pointer keeps the old two-button behaviour for callers that do not set it.

The other half is forgetting the answer. When the user chooses a synchronisation in Syncoronise1Click, after the page is saved, I clear the memory so that a later start without a settings copy asks again. Whoever builds the engine probably still needs to call SetStartMemory. A test should pin down several things: the third answer runs nothing and shows no sync window; the answer persists across a new store over the same files; and clearing it brings the question back.